When one scenario is run on its own with --scenario and no --game-folders, it gets no proper place for its game folder. When setting up the game folder fails, the error gives no system error code. A lone scenario should work by itself, and a setup failure should show the cause.

Right now the GameFolder constructor builds path_ as options.gameFolders plus a backslash plus the name. It copies the .asi and ScriptHookV.dll with std::filesystem::copy_file, then enters the folder with SetCurrentDirectoryW. The runner only picks a temporary game-folders location when it runs all the scenarios. A lone --scenario run gets an empty gameFolders, so path_ becomes "\name". A failed copy also throws a filesystem exception rather than sim::HostError, and a failed SetCurrentDirectoryW reports no cause. So the runner has to choose its default folder before the single-scenario branch and reuse it for the child command line and for remove_all at the end.

Here I switch both copies to CopyFileW, passing FALSE so existing files are overwritten as before. I chain them with SetCurrentDirectoryW so the first failure stops the rest, and one HostError carries GetLastError from the call that failed. create_directories still throws on its own. A test should run a single scenario without --game-folders and check that it succeeds. It should also check that an unwritable game folder produces the HostError with an error number.